On a machine with more than one monitor, the frolic prank always grabs and covers the whole desktop instead of the screen the companion is standing on. Wanted: the prank captures and shakes only the monitor the companion window is on, at that screen's real size and pixel density.

Right now Frolic stops m_timer1 and calls platform().captureScreen() with no arguments, which gives the whole screen. It checks the result with isUsableScreenCopy. It then builds the FrolicPicture at platform().screenSize() and hands it to runFrolic with no position. Nothing here knows which monitor the companion is on, so on a multi-monitor setup the picture and the cover window have no tie to where the user is looking.

I'll ask the view for screenArea(), the screen the window's centre is on. I'll capture only that rect and pass both the picture and the rect to runFrolic so the cover lands on that screen. The picture is sized from screen.size(), in logical pixels, even though the capture comes back in device pixels. The failure check becomes shot.isNull(), and the tellScreenCopyFailed/endFrolic path stays as it is. Whether isUsableScreenCopy's blank-image check is still needed somewhere else needs a look. The platform interface, the real platform and the test platform, CompanionView, and the form's runFrolic all change with this. A test should check that the capture's device-independent size matches the screen area, and that runFrolic gets the view's screen rect.